Lockwell's windows show the generic Qt icon in the title bar, taskbar and window switcher. On Wayland the desktop also cannot match running windows to the installed launcher entry. Every window should carry the Lockwell icon and group under the Lockwell launcher.

In main I set the application name, version and display name before building the command-line parser, but I never set a window icon or a desktop file name. Each top-level window, frmMain and every dialog, therefore falls back to the default icon. A Wayland compositor gets no app id it can map to the .desktop entry, so the taskbar shows a generic entry apart from the launcher. Setting the icon on frmMain alone would miss the dialogs. So I call QGuiApplication::setWindowIcon once, right beside the other application-wide metadata and before any window exists. The icon comes from ProgramIcon in ui/ProgramIcon.h.

QGuiApplication::setDesktopFileName takes "org.lockwell.Lockwell". That string has to match the installed .desktop file's basename exactly, so I still need to check the install rules and the desktop file, and rename them if they differ. A test should pin down that QGuiApplication::windowIcon() is not null after startup and that desktopFileName() returns that id.